Our dialogs ignore the keyboard. In the exit message box ("QTP wird beendet!"), pressing Return does not answer OK, so a keyboard user has to reach for the mouse. Return should press the box's OK button. Escape should still close it with the same answer as Abbruch.

Today TMessageForm only connects OKBtn and AbortBtn to their click slots. THemisphereButton is probably not a QPushButton, so Qt's default-button handling never fires it, and Return does nothing in the box. Escape already closes the box without any button, and the caller reads that as false, the same answer Abbruch gives.

I want one shared binding that the installer dialogs (TFSVersionDLG, TSceneryResDLG, TSelPathDLG, TSetup1DLG, TSRCDRVDLG) call with their confirm and abort buttons. For the message box I pass no abort button. Routing Escape through AbortBtn would add a second path to an answer the box already gives, so I leave Escape on its existing path and note why at the call site. The helper's exact behaviour with a null abort button still needs a look.

The walkthrough test should start on FlugSchuleBtn and Tab round the six menu buttons in order, skipping the picture's hot regions. Then Backtab back to ExitBtn and press Return, which should open TMessageForm. A second Return should log the OK answer and close TMainDLG. This needs the script's key names to include Tab and Backtab. It also needs a key command that goes to whichever control has the focus, rather than focusing a chosen control first.